The recorder has no way to browse past recordings and play one of them. Today the player window opens only on the latest recording, and the other way to hear anything is to open a file dialog and pick a file. A recordings list is wanted under the File menu. Choosing a row there should play that recording in the same player window used for the latest recording. If that player is already open, it should switch to the chosen recording rather than open a second player.

At present the frmPlayer constructor takes a Load that is either LatestRecording or ChosenFile. Several things depend on it. It picks the object name, with "frmPlayer" for the latest recording and "frmPlayer2" otherwise. It picks the fixed size of px(4395) by px(1155) or px(4425) by px(1170). It also decides what runLoadingStep does. LatestRecording restores the volume and plays whatever path kLastRecordingSetting holds. Nothing lets a caller hand the window a path of its own, so a recordings list has no way to open this player on a row it has picked.

I'll add a third value, GivenFile, and pass an optional path through the constructor, with an empty QString as the default, and on into runLoadingStep. GivenFile has to look like the latest-recording player, with the same object name and size, because it is the same window as far as the user is concerned. So I'll change both checks from "== LatestRecording" to "!= ChosenFile". That way the new mode falls in with the main player and not with frmPlayer2. In runLoadingStep, GivenFile restores the volume and plays the given path directly, without reading the setting. A static ForFile builds the window with no parent. A public play(path) forwards to playFile so that an open player can be retargeted. The caller in the main window uses the same player_ holder for both purposes: when a player is already open it calls play on it, then asks the holder to open.

What a test should check: ForFile plays exactly the given path and not the last-recording setting. Its object name and size match the latest-recording player. The saved volume is applied. ChosenFile keeps the "frmPlayer2" name and its larger size. I also need to look at how playFile handles a path that has been deleted or renamed since the list was refreshed.